When a user switches back to a program window, a key press or click that arrives right away can be lost. The window system has already made the window active, but the program has not yet run the window's activate step. When that step does run, its refresh resets the window's fields and wipes out what the user just typed or clicked. The key or click should take effect after the activate step, so the user's input survives. A test should cover both a key press and a mouse click.

Form activation is deferred today. When the window system reports that a form's window is active, the activate step runs later, from the event loop, and not at the moment the window becomes active. The existing test ActivationRunsOnlyWhenItMovesBetweenProgramWindows relies on that counting behaviour. The deferral leaves a gap. Input sent to a widget in the newly active window can be handled before the activate step. Then a handler like onActivate, which resets a line edit's text or a checkbox's state, overwrites what the user did. From the user's side, the keystroke or click just vanishes.

The fix I want is for input that reaches a window whose activation is still pending to run the pending activate step first, then continue. That keeps the activate step in its deferred form. I don't want to make activation synchronous everywhere: that would change the counts and timing the other tests rely on, and it could run the refresh at awkward points. The change belongs in whatever sits in front of key and mouse events for forms, probably an event filter or the form's event handling. The details of that hook still need a look. It has to fire only for key and mouse-button presses, so that moves and repaints are left alone. The pending flag has to be cleared so the activate step runs once, not a second time when the loop's own deferred call arrives.

There are edge cases. Input can go to a child widget and not the form itself, so the check has to find the target's top-level form. The mouse release that follows a press must not trigger the step again. A window that is not a form should pass through unchanged.

The test should reproduce the gap directly. It shows A and then B, flushes, and confirms B is current. Then it calls QApplication::setActiveWindow on A without flushing and sends the input synchronously. One case sends an "x" key press to the line edit. The other sends a press and release on the checkbox. After a flush, A's activate count should have risen by exactly one, the box should read "shownx" or "shown", and the checkbox should end up checked only in the click case. Running both cases in one loop also checks that the state resets properly between them.